The stage styling helpers (styleStageTable, styleStageCombo) are wrapped for a narrower line width than the project's formatter now uses. Other parts of the code, such as the paintStageFrame declaration, are being brought to the wider layout alongside other work. This file still breaks its argument lists and stylesheet strings at the old width, so running the formatter produces noise that has nothing to do with real edits. The file should match what the formatter produces with the current settings. Nothing the table or combo box looks like on screen should change.

styleStageTable builds a header stylesheet and fills it with one long .arg call carrying eight colour values. styleStageCombo builds a combo stylesheet, fills %1 to %5 with paper, cream, ink, goldDeep and gold, and then appends scrollBarSheet() to the result. Both are wrapped so the code fits an older, narrower width. With the formatter's current settings, the first .arg argument list should break later, after gold.name(). The combo's setStyleSheet call should hang its string continuation lines under the opening parenthesis instead of on a fresh indented line.

This is layout only, so what I have to protect is meaning. For the table, the eight arguments must stay in the same order, because %1 to %8 in the string are positional. I only move where the line breaks. For the combo, the concatenation with scrollBarSheet() must stay outside the .arg call. If it slipped inside, any % sequences in the scrollbar sheet could be taken as placeholders. So the operator order stays the literal, then .arg, then plus scrollBarSheet(). The string pieces themselves, including the colours, paddings, border widths and radius, stay byte for byte the same.

I could reflow the stylesheet strings by hand, for example joining fragments to fill the wider lines. I'd rather leave the literal fragments exactly as they are and only change how the call wraps around them. That keeps the change easy to check and matches what the formatter would emit on its own. Rewriting the strings would risk a dropped space between fragments, which Qt's stylesheet parser would probably tolerate, but it would still be an unrequested change.

There is no behaviour to test here. The existing tests that build back-office or stage widgets should keep passing unchanged. The best check is that the formatter is a no-op on this file after the edit. A quick look at a styled combo box and a table header should also show no visual difference.